The owner swatch, a small framed square in the owner's map colour that is crossed out when the owner code paints no colour, can only be drawn by the legend panel today. It is built inline while the legend lists its entries. Other parts of the UI need the same square. The swatch should be a public helper that anyone can call by owner code, declared beside ownerName and ownerColour, so every place that shows an owner draws the same square.

At present LegendPanel::showOwners loops over the holdings and, for each one, makes a kSwatch-by-kSwatch QPixmap. It fills the pixmap with ownerColour(holding.owner), or transparent when that returns nothing. It frames the square in black with drawRect at kSwatch - 1 so the outline stays inside the pixmap. When there is no colour it adds a diagonal line from the bottom-left to the top-right corner. That logic depends only on the owner code, so it can be a free function taking a std::uint8_t and returning the QPixmap by value. I'll declare it in the header next to ownerColour, inside namespace senki, with a comment that matches the behaviour. The loop then only builds the QIcon from the returned pixmap, and the item text stays as it is.

A QPixmap-returning helper is better than returning a QIcon or a QListWidgetItem. Other callers may want to paint the pixmap directly or scale it, and the icon wrapping is specific to the list widget. The painter must still be ended before the pixmap is returned. I keep the explicit end() for clarity, although the painter's destructor would also close it. Behaviour should not change. A test should check that a coloured owner's centre pixel matches ownerColour and its corner pixel is black. For a code with no colour, the interior should be transparent away from the diagonal, and a pixel on the diagonal should be black.